The 代码管理 menu lets the user set 完整查询窗体 for the selected project, but offers no way to choose that project's database. Users want two checkable items there, "SQL Server" and "SQLite 嵌入式数据库". They should show the selected project's database when the menu opens and store the choice for that project only.

Today the main window header holds one checkable action, fullQueryForms_. It has the pair SetFullQueryForms and ShowFullQueryForms: one writes the current project's flag when the item is triggered, the other refreshes the check state. I want the database to work the same way. I add SetDatabase(TDatabase) and ShowDatabase, and I keep a list of TDatabase–QAction pairs, databases_, instead of two separate pointers. That lets showing and storing loop over every option, and it makes adding a database later cheap. The pair vector needs <utility> and <vector>.

In the source file, the items need object names like Database_sqlserver and Database_sqlite. They behave as a radio-style group, and the menu's aboutToShow must call ShowDatabase. Probably the project DAO needs GetDatabase and a setter too. The test should check the labels, that choosing an item changes only the selected project, that re-triggering the chosen item leaves it checked, that switching projects shows each project's own value, and that no prompts appear.